When a device stops taking data, every write to the serial port still gets queued, so the transmit queue grows without bound and memory keeps climbing. Writes should be refused once the queue holds too much, and callers should be able to see how many bytes are still waiting to go out.

Today TWriteThread::queue takes its own copy of the request and pushes it onto queue_ under mutex_. It refuses only after the thread has ended, that is when running_ is false. Nothing counts what sits in the deque. A port whose device never reads therefore piles up requests for as long as the caller keeps writing. I'll pass a byte limit into queue and keep a running total in backlog_. The check and the increment both happen under the lock, so two callers cannot both slip past the limit. backlog_ is atomic because backlog() reads it without the lock, for the TComm accessor.

The total drops in run() only after a request has been written. That means the request being written still counts, which matches the new comment. When the thread ends, end() clears the queue and zeroes backlog_. The limit itself lives in TComm, and WritePortData passes it in. A test should check three things: a request that would push the total past the limit is refused, one that lands exactly on the limit is accepted, and the backlog falls back to zero once the queue drains or the port closes.